The agent's menu commands take a way of working the menu, "mouse" or "keyboard", as their second field. Today any value other than exactly "mouse" is quietly treated as keyboard, so a typo such as "Mouse" or "kbd" runs a different action from the one the script meant, and the run goes on as if nothing were wrong. An unknown way should be refused with a clear agent error naming the bad value. "mouse" and "keyboard" should keep working as they do now.

Both OpenBarMenu and ChooseItem test args[1] == "mouse" and take the else branch for everything else. The else branch presses an access-key chord, Alt plus the letter for a bar title and the bare letter for an item. So a misspelled way is read as keyboard rather than rejected. I want one small static helper, ByMouse, that throws AgentError("no way " + way) unless the value is "mouse" or "keyboard", and returns whether it is "mouse". Both call sites then read the same way. A shared check is better than repeating the two-string comparison in each command, and better than a separate validation step where a later command could forget to validate.

The check runs where the branch is chosen. In OpenBarMenu that is after Foreground() and after the title lookup in Bar(). A bad way therefore still brings the window forward and can fail first on an unknown title. I accept that, because nothing is clicked or pressed before the error.

While in this file I also tidy the popup row click. The y coordinate is now built as rowTop, in LONG rather than through long long casts, then adds half the row height. For a visible list, index, top and height are small, so the point should come out the same. The wrapped blackbox::ask condition is only reformatting, like the rewrapping in the other files. Tests should pin down three things: "mouse" clicks the centre of the title or item, "keyboard" sends the access-key chord, and a value such as "Mouse" throws an AgentError whose message is "no way Mouse" without sending any click or key.